Loading a picture text currently scans it twice: once to decode the bitmap and once more to decide whether the text is in the writer's own form, so that it can be kept and saved back byte for byte. For large embedded pictures, and for projects with many of them, that second scan is wasted work on every load, including the parallel decode-ahead path. Decoding should report the writer's-form verdict it finds along the way. The verdict must stay exactly what IsWriterPictureText gives for every text that reads, and errors and bitmaps must not change.

Today TextToPicture calls DecodePicture and then calls IsWriterPictureText on the same text. The reader's ReadPicture does the same with DecodePictureElement. IsWriterPictureText walks the whole text again. It checks that the size field is plain digits with no leading zero. It checks that the data is non-empty, a multiple of four long, and made only of Base64 characters, with at most two trailing "=". It checks that the bits those pads leave over in the last character are zero. For a size of "0" it also decodes and inflates. TBase64Stream already visits every character in DecodePicture's one pass, so the second walk repeats what that pass has already seen.

My plan is to have the stream note what it meets as it goes. It records whether it saw a CR or LF, before or after the padding, and how many "=" came in the tail loop. The first "=" breaks out of the main loop without advancing, so the tail loop counts it exactly once. In Finish the stream judges the form. There must be no line break, and a last group of one character is rejected. The pad count must equal what fills the last group, which is zero for a full group, two after two characters and one after three. The leftover low bits of m_group must be zero: 0xF for two characters, 0x3 for three. Together these are the same as the old length-multiple-of-four rule and padding rule. The state lives in members, so it also holds when decodeInOnePass feeds the text in pieces of kPieceChars.

The size field gets a small helper, isWriterSize, that holds the digit and leading-zero rule. It matters because parseSize probably accepts forms such as "+…" or "0…" that read fine but are not the writer's. I considered keeping IsWriterPictureText as the separate check and only caching its result, but that keeps the second scan. Instead I will rebuild IsWriterPictureText on the same decodeBase64 and isWriterSize, so the standalone check and the in-pass verdict agree by construction. It still needs to return false when the Base64 throws, and it still inflates for a size of exactly "0".

Edge cases: DecodePicture clears the flag first, so an empty text leaves it false. Sizes of 0 or below fall back to the plain steps. There the verdict comes from IsWriterPictureText itself, since the data is never inflated in that path. An empty data part is never writer form: decodeBase64 checks for non-empty text, and the one-pass path checks chars > 0. In the one-pass path the verdict is set only after ReadBmp succeeds.

Callers need changes too. DecodePicture gains an optional bool pointer, and DecodePictureElement and TPicturesDecodedAhead::Find pass it on. Each decode-ahead result stores its verdict, and Find hands it back. A text that matches a known picture gets true, because known texts are kept texts and kept texts are in the writer's form. ReadPicture and TextToPicture then keep the text based on this flag. DecodePictureBase64 and PictureTextToBytes keep their signatures as thin wrappers.

The existing one-pass test should pin down three things. For every text that reads, the flag must equal IsWriterPictureText. The list of texts that read needs two new members: one with a leading zero and one with a "+" on the size. Both should read but not count as writer form. Of the whole set, only the original text and the one with trailing data should come out in writer form.